The rule for "this slot is empty" is written out separately in the merge logic, the CSV dump, where-used and the file checker. Each copy could drift from the others and from TrimName. Every caller should share one definition that always agrees with trimming, and a test should hold that agreement.

Four copies of the same predicate exist today. There is IsBlank in the merge code, IsEmptyName in the dump builder, and a file-local IsEmpty in both whereused and filecheck. Each one returns true when every byte, read as unsigned char, is at or below the blank. TrimName in core records strips exactly those bytes from both ends. So a name is blank exactly when trimming leaves nothing. That agreement is only kept by chance, though. I will add IsBlankName(std::string_view) next to TrimName, in the same header and source, with the same unsigned-char test. Then I drop the four copies and include core/data/records.h where it is missing. Taking a string_view fits both the std::string fields and the string_view merge arguments. I don't define it as TrimName(name).empty(), because that would allocate a string on every slot check in these loops.

The test should check the equivalence directly rather than repeat fixed answers. The cases are the empty string, all spaces, an embedded NUL with tab and \x1f, and a lone \xA0, which must count as non-blank because Windows-1252 bytes above the blank are kept. A padded " x " also belongs in the set. The NUL case needs the sv literal so the view is not cut short at the first zero byte.